The invitation template we generate as a Word 97 template has three defects when opened in Word. The details box shows a white fill instead of being see-through. The five label bookmarks (When, Where, What to bring, Driving directions, RSVP to) land at the start of the next line, so anything filled in appears under the label instead of after it. And the paragraph that follows the event bookmark is not centred. The stored template should show a box with no fill, keep each filled-in value on its label's line, and centre that paragraph.

Today addBox gives every frame FillStyle_NONE and BackTransparent true, and buildDetails writes each label, such as "When: ", then drops a collapsed bookmark at the cursor's end before starting a new paragraph. buildTemplate then stores the document with the "MS Word 97 Vorlage" filter, and that is the last step. Inside Writer this all looks right. The trouble is only in what the Word export writes out.

Two export behaviours cause this. First, a frame with no fill of its own gets the page's white written as its background, so Word paints the box white. The fix I can make through UNO is to give the frame a real fill that is fully transparent: FillStyle_SOLID, FillColor 0xFFFFFF, FillTransparence 100. Word shows that as no fill. Second, a collapsed bookmark at the very end of a paragraph is written after the paragraph mark. I tried to think of a document-side fix, for example putting the bookmark somewhere else or adding a trailing character, but each of those changes the template's text. So I'll correct the stored file instead. After storeToURL, I read the file back, find each label bookmark, and move it back one character so it sits in front of its paragraph mark.

That needs a small reader and writer for the Word 97 binary format, kept in its own WordFile unit. It reads the compound file (header, FAT, directory, mini FAT) and the WordDocument stream, which it checks for the 0xA5EC signature, and exposes text(), bookmarks(), moveCollapsedBookmark() and bytes(). The reader refuses files with more than 109 FAT sectors, which should be fine for a template this size. The label table has to be shared between buildDetails and the fix-up, so I'll lift the local Line struct and its table to namespace scope as DetailsLine and kDetailsLines. That way the label text and bookmark name cannot drift apart.

The fix-up must be strict rather than guess. If a bookmark already ends right after its label, I skip it. That covers a later export that behaves correctly, and a second run over the same file. Otherwise I require three things: the position is not 0, the character before it is '\r', and the label ends just before that '\r'. Anything else throws with the bookmark's name, and so does a missing bookmark, so a shifted layout fails loudly instead of producing a broken template. The endsLabel check also guards against positions past the text or shorter than the label. On file I/O, a read failure other than EOF throws, and I check the write with flush. The labels are ASCII, so a plain widening to u16string is enough for the comparisons.

Separately, in buildEvent I'll set ParaAdjust to centre on the cursor right after newParagraph, so the paragraph following the event bookmark is centred.

A test should open the stored template and check three things. Each of bWhen through bRSVP should start at the offset right after its label's trailing space, before the '\r'. The details box should have no visible fill. The paragraph after bEvent should be centred. Running the fix-up twice should leave the bytes unchanged. A file where a bookmark is neither in place nor one past the label should make it throw.